The headless platform can only fake popup menus and file dialogs that do all their work inside the call that shows them: it turns the pump once and hands back the scripted answer. That matches the system's menus on Windows. It does not match an X11 menu or dialog, which stays open while the event loop keeps running and reports later.

Because of this, tests cannot reach what happens while a menu or dialog is still open. Examples are a second click, the editor letting its frame go, or file buttons being clicked meanwhile.

I want scripted menus and dialogs that stay open for a chosen number of event passes and then end, and a way for tests to see how many are open. The old inside-the-call behaviour must still be available for the Windows path.

Today `answerNextMenu(id)` and `answerNextFileDialog(path)` only queue an answer. The menu or dialog then turns the `ModalPump` once and returns that answer. It is dismissed or cancelled when nothing is scripted or when the pump returned false. This only fits a blocking model. The tests elsewhere suggest the interfaces are moving to an open call plus an ended callback, probably `PopupMenu::open` with a `MenuEnded` and `FileDialog::open` with a `FileDialogEnded`. The headless services have to follow, and this header is where tests script them.

I'll give both answer functions a `passes` argument that defaults to 0. The item ends with its answer at the end of a `processPendingEvents` pass, `passes` passes after the first. So with 1, the first pass does nothing and the second reports. Existing one-argument calls still compile and end on the next pass. I could have replaced the pump model completely, but Windows really does track the menu inside the call. So I'm keeping that behaviour behind a per-service switch, `answerMenusInsideOpen` and `answerFileDialogsInsideOpen`. In that mode one pump turn happens and a false pump dismisses, as before. `openMenuCount` and `openFileDialogCount` let tests check that a menu or dialog is really held open and is released when its owner drops it.

Some edge cases need to be pinned down. An owner that resets the menu before it ends gets no report. Nothing scripted still ends as dismissed or cancelled, now at the end of a pass. Stray ids pass through unchanged. `resetServices` forgets answers and records but leaves open menus and dialogs in place, and its comment must say so. `pumpTurns` probably only means something in the inside-open mode, so tests that checked pump turns or idle work for the ordinary click need to move to the inside-open case. The tests should check the exact pass on which the end arrives, the open counts before and after, and that both modes report the same answers.